Readers check only a pixel count, so a small file whose header declares a huge picture can still make a decoder take far more memory than is reasonable, and resize and effect stages can build giant canvases. One shared pixel limit and memory budget should refuse such sizes before any allocation, for every reader and stage.

Today this header declares SetMaxImagePixels and MaxImagePixels, and the implementation keeps the limit in an atomic defaulting to 250 000 000 pixels. CheckImageSize in the codec helpers refuses non-positive sizes, sides past int, and products above that count. Nothing considers how many bytes per pixel a decode holds at once, nor whether the file is big enough to hold what it claims. Resizing and effect steps such as borders, shadows and tiling can also ask for enormous canvases, and they are not readers, so the limit cannot stay a private detail of image I/O.

I will move the limit and a memory budget into a raster-level limits header that this header includes, so callers who used the setter probably still reach it through here, though that needs a look. The atomic and both functions go from the I/O code. CheckImageSize gains a bytesPerPixel argument and defers to a shared canvas check. A new CheckDataSize refuses files too small for their declared picture at a maximum expansion ratio; GIF uses 2731 because one 12-bit LZW code yields at most 4096 pixels. FileSize returns UINT64_MAX when the size cannot be known, so that case sets no bound. Tests should check that oversized resize and effect steps throw ImageError and leave the image unchanged, and that huge round corners still finish.